An array whose shape has an absent (0) dimension before a present one, such as DIM with sizes 2, 0, 3, 0, does not behave. Elements that should be distinct appear to share storage, and REDIM loses values it should keep. When the second dimension is absent, nothing in the third or fourth dimensions survives beyond index 0. Each element should have a place of its own after both DIM and REDIM, and REDIM should keep every index that both the old and the new shape admit. This must hold for number, integer and string arrays.

The REDIM copy goes through ForEachOverlap. It takes the elementwise minimum of the two shapes' sizes into m, and an absent dimension stops the nesting there. If the common second size is 0, n3 and n4 are forced to 1. If the common third size is 0, n4 is forced to 1. So when the old and new shapes both have an absent second dimension but a present third one, only index 0 of the third dimension is copied, and every other element is discarded. That behaviour fits an idea where an absent dimension ends the shape. It does not fit shapes like 2, 0, 3, 0, where a present dimension follows an absent one.

The layout has probably the same problem. If the strides for dimensions 2 to 4 treat a size of 0 as contributing no positions, then indices (i, 0, k, 0) for different k land on the same offset. I want one helper, Span, that says an absent or negative size takes one position, the same as a size of 1. Every stride computation should then use it. I still need to check each place that builds strides, and make sure it agrees with ElementCount, which already counts absent sizes as 1.

For the overlap I am not keeping the "ends the nesting" logic. Each dimension gets its own count of admitted indices: its size if positive, only index 0 if absent, none if negative. The overlap in each dimension is the smaller of the two shapes' counts. A dimension absent in either shape then keeps just index 0, and the dimensions beyond it still keep every index both shapes admit. The first dimension keeps its separate early return when the smaller size is not positive. Another option is to special-case the m[1]==0 path, but per-dimension independence is simpler and matches how the layout will now treat each dimension.

The edge cases are transitions and sizes. An absent second dimension can become present (2, 0, 3, 0 to 2, 2, 3, 0), and a present one can become absent (2, 2, 3, 0 to 3, 0, 3, 0). In both, only j = 0 should carry over. Two absent dimensions in a row can sit before a present fourth. A one-element-wide first dimension has to work. A shape big enough to leave any inline storage and go to the heap has to work too. Bounds should still report the sizes exactly as given, 0 included, and not the Span-adjusted ones. Strings matter separately, because their elements are objects and not plain values.

The test builds each shape with DIM and checks Bounds. It then writes a distinct code for every admitted index (1 + i + 10j + 100k + 1000l) and reads every one back, which catches any aliasing. After REDIM it checks Bounds again. It expects the old code exactly where the index is admitted by both shapes, and empty (0) everywhere else. It then does a full write and read-back on the new shape. I run the same cases over the number, integer and string arrays, using small overloads to make an element from a code and to read a number back.

The case list covers the absent second dimension, the absent second and third, the absent third alone, the absent second with a present fourth, both directions of absent to present, one-wide, and a large heap-sized shape. Together these pin down both the element layout and the REDIM overlap.